The CBuffer interface lets callers drop the results of Write, GetChar, ReadLine and IsEnd without any warning. A failed or short write, or an end of data, can then slip by unnoticed. Ignoring these results should draw a compiler warning, so that such mistakes come to light.

Today CBuffer declares Write, GetChar, ReadLine and IsEnd as plain pure virtuals. Write returns true only when all `length` bytes were stored. GetChar returns -1 at the end. ReadLine returns false when there is no line. Nothing stops a caller from writing `buffer.Write(...)` as a statement and carrying on after a short write, and the compiler says nothing. I mark these four with [[nodiscard]] on the base declarations. Unget returns void, so it stays as it is. I also repeat the attribute on the overrides in CBufferFile, CBufferString and CInflateBuffer, so that calls made through a concrete type warn too and the declarations read alike.

The broader sweep marks the other result-returning helpers near these classes: the sink's Begin and Add, Complete, SaveToFile, the page token queries, ParseWebInt, and the loader's Load. Every existing call site that drops one of these results now warns. Each one needs a look, to decide whether to check the result or to discard it on purpose with a void cast. The check is the build itself: a warnings-as-errors build should come out clean.